Repeating a kept paint still replays every recorded painter call. Controls that repeat the same markup paint over and over want a cheaper repeat: copy back the pixels the kept paint produced, when that gives exactly what painting afresh would. That needs the recording to know which part of the target its calls could change. Otherwise the copy cannot be bounded or checked.

Today the canvas records each painter call as a PaintStep while Record is active, and Replay runs them again. Nothing records where those calls land. Paint takes only the step closure, runs it on m_painter, and appends it to m_steps. To copy pixels back instead of replaying, I need the union of every area a recorded step could touch, in the painter's coordinates. So Paint gets an area parameter, and it is ORed into m_touched only while recording. Record clears m_touched when it is given a step vector, and a const Touched accessor exposes it.

Each caller has to supply a rectangle that covers all the pixels its step can reach. A clipped DrawText gives r; otherwise it gives the translated ink plus the fill. DrawLaidOut clips to r, so r is enough. FillRect gives its rectangle. Flush gives the union of the batch ink and line areas and the spread inks, and it only computes that while recording. A bound that is too small would let a stale copy pass, so these bounds must over-cover. The pixel copier probably also needs a mutable painter, hence a non-const Painter overload. Tests should show that kept-pixel paints equal fresh ones across hover, selection, focus, fills, shaded backgrounds, both image formats, and a device pixel ratio change.